Scans and photographs of drawings often have uneven paper brightness: shading, shadows, coloured paper. They are also often slightly rotated. Today the cleanup offers only a fixed or automatically chosen global threshold. A user needs a threshold that follows the paper's local brightness and a way to straighten a tilted page. Both should be offered in the window as well as on the command line.

The main form class holds the cleanup group's controls. Today the threshold choices there are AutoThresholdCheck and SchwellEd. It also remembers how the open picture was made, in pictureThreshold and pictureDespeckle, so that ApplyCleanupToPicture can skip re-cleaning when nothing changed. I'm adding two check boxes to the class, AdaptiveThresholdCheck and DeskewCheck, bound to the new ThresholdAdaptive and Deskew option rows. I'm also adding a pictureAdaptive flag. Without that flag, ticking the adaptive box leaves percent and despeckle equal to the remembered ones, the early return fires, and the picture never changes.

Automatic and adaptive thresholds exclude each other. Each toggle handler unticks the other box, and the option row clears thresholdAuto when adaptive is on. The threshold spin box applies only when neither box is ticked. pictureAdaptive has to be set both in ShowOpenedPicture and after a successful clean. The grid rows below the new box move down by one. A test should pin down two things: toggling adaptive re-cleans the open picture, and ticking one threshold box unticks the other.